The image façade takes its options as a list of opaque closures, applied in order to build the reference and registry options of each call. A caller cannot read or change what such a list holds. For example, it cannot take one run's registry settings and, for a pull, swap the platform or drop the progress sink. The outcome also depends on the order and on repeats, and the keychain cannot be chosen at all. Calls should instead take one plain record of the run's settings, in which each field stands on its own and unset fields fall back to the registry client's defaults.

Today `MakeOptions` builds an `Options` record from a vector of `facade::Option` functions. It starts `keychain` at `authn::DefaultKeychain()` and `remote` with `WithAuthFromKeychain` of it. It then runs each option in order; most push a `remote::Option` onto the list, and some set a mirror field such as `platform` or `transport`. Last, if `insecure` is set and no transport was chosen, it adds `InsecureTransport()`. `Pull`, `GetImage`, `Config` and `Push` all take the vector, and a caller such as `CreateContainer` assembles it by hand, appending `env.extra_options` after `WithPlatform`.

The trouble is that a vector of closures cannot be inspected or edited. The container code wants to reuse the run's registry settings for both pull and push, override the platform, set insecure only on push, and keep progress off the pull. With closures it can only append, and it cannot remove a `WithProgress` already present in the shared list. Repeats are a second problem: two `WithPlatform` calls push two remote options, so the result depends on how the client resolves them. There is also no option for the keychain. Each behaviour comes from the order of pushes rather than from a value the caller can see.

I'd replace the closure vector with a plain settings record holding `platform`, `insecure`, `transport`, `context`, `retry_backoff`, `progress`, `blob_report` and `keychain`. Two translation functions sit beside it: `NameOptions`, which carries over `insecure`, and `RemoteOptions`, which builds the client's option list. I considered keeping the functional options and adding accessors to the built record, but that keeps the order dependence and still gives callers nothing to copy and tweak. A record can be copied from `env.registry`, its fields assigned, and passed on. Each field maps to at most one remote option, so the order that `RemoteOptions` emits them in no longer carries meaning. It emits the keychain first, then the platform, the transport, and the rest.

The edge cases need to keep their current meaning. A null keychain means the default keychain. An unset platform adds nothing, which matches the old `WithPlatform(std::nullopt)`. A chosen transport wins over `insecure`, as the old "before or after Insecure" rule promised. Only with `insecure` and no transport do we add a fresh `InsecureTransport()`, and that copy is made each time the options are built, which is once per call. An empty `blob_report`, a null progress sink and a null context each add nothing. The header comment should also note that a push with progress fails to count an image that has a streaming layer. That is still the client's behaviour, not something the record decides.

Beyond the header and its implementation, every caller has to move over. `Parse` takes the settings and calls `NameOptions`. `CreateContainer` builds its `pull` and `push` records from `env.registry`. The container environment's `extra_options` presumably becomes that `registry` record, and its construction sites probably need a look. The tests built on `MakeOptions` and indexing into `remote` have to be rewritten against `remote::ApplyOptions(RemoteOptions(...))`.

Tests should pin down four things. Empty settings must equal the client's own defaults, except that the keychain is the default keychain, with no updates and no blob report. `NameOptions({})` must not be insecure and must keep the default registry. Each setting, whether platform, chosen transport, context, backoff duration or blob report, must arrive in the applied client record. Finally, `insecure` alone must yield a transport other than `DefaultTransport()`, while `insecure` with a chosen transport must keep the chosen one.